The test clips made by MakeMovie start at luma 0, which is below the black level of limited-range video, so early frames clip to the same black after decoding. Tests then cannot tell one frame from the next. Each frame's grey should stay distinct and predictable.

MakeMovie builds an ffmpeg lavfi command. It makes a black yuv420p source and sets each frame's luma with geq to mod(N*step, 256), with cb and cr fixed at 128. Frame 0 therefore has luma 0, and with the default step of 10, frame 1 has luma 10. Both are below 16, the black point of limited-range YUV. When the decoder and scaler turn these frames into RGB, they probably both clamp to pure black. A test that checks which frame is on screen by its grey level then gets the same answer for different frames.

The simplest fix is to offset the ramp so frame n has luma 16 + n*step. Frame 0 is then exactly black and each later frame is brighter. I could raise the step or skip the first frames instead, but both would change the meaning of existing callers. The header comment has to say "luma 16 + n * step". Any test that works out expected levels from n*step needs a look. The mod 256 still wraps for long clips, and levels above 235 will probably clip to white. So tests should keep frames × step inside that range and check that neighbouring frames decode to different levels.